In the `rowsKeepTheirCatalogLines` search test, two statements that write fixture files with `f.write` run past the line-length limit the rest of the file keeps to. They should be wrapped to match the project's formatting, with no change to what the test does or checks.

In `SearchRunTest::rowsKeepTheirCatalogLines`, the assignments to `first` and `third` put the declaration, the `f.write` call, the file name and a long byte literal on one line. The `first` literal holds CRLF line endings and a blank line. The `third` payload is built from "spoon\n", a `QByteArray(2000, 'k')` run and "\nold kettle". Both lines are too long. The `second` assignment, which holds the `\x1a` case, is shorter, so I leave it alone.

I break each of the two lines after the `=` and indent the whole call onto the next line. I keep the string literals whole rather than splitting them into adjacent pieces, so the escapes stay easy to read and the bytes cannot change. The line delimiter, the `addCatalog` calls and the assertions stay as they are. The test should pass exactly as before, and that is the only check this edit needs.